The ramp code cannot hand its ramp points to anything but the power-law fit. Fitting the other ramp models as well means scanning the readings a second time, and that risks the models and the power law disagreeing about which points were excluded. The power-law viscosity formula is also written out in more than one place. Per-reading viscosity lives here too, while near-copies of it sit in the chart and export code. I want one scan of a test's ramps to feed every model, and one definition of each viscosity formula, without changing any number in the results table.

Today FitRamps takes the raw readings and the exclusion flags and runs CollectRampPoints internally. It then fits a line to each ramp with at least kMinRampPoints points, carrying slope and intercept forward when a ramp admits no line. CollectRampPoints is already the single place where excluded readings leave the fits. The problem is that its result only reaches the power law. Anything else that models a ramp, such as the Herschel-Bulkley fit that FitRampModels produces, would have to collect the points again. I would rather split the work. A new FitPowerLaw takes a span of RampPoints. FitRamps stays as a thin wrapper over FitPowerLaw(CollectRampPoints(readings, excluded), bobRadius_cm), so its callers and its results do not change. The long-test measurement can then collect the ramps once and pass the same vector to both FitPowerLaw and FitRampModels.

The power-law viscosity, 100 * K'slot * rate^(n'-1), appears twice. CompleteFit uses it in a lambda for Visc40, Visc100 and Visc170, and PowerLawViscosityAt repeats it for the acceptance criteria and the compare chart. I will move the formula into one file-local helper, PowerLawViscosity. CompleteFit's lambda will call the helper, and RampFit gains a viscosityAt member that returns quiet NaN unless Valid. A member on the fit reads better at the call sites than a free function returning an optional. Callers can test the result with std::isfinite, as the acceptance criteria and the compare chart will.

The one behavioural edge I have to watch is the rate argument. PowerLawViscosityAt rejected rates that are not positive, while viscosityAt does not check the rate at all. A negative rate with a non-integer exponent still gives NaN. A zero rate, though, gives infinity when n' < 1, 1 times 100·K'slot when n' equals 1, and 0 when n' > 1. Those last two are finite and would slip past an isfinite check. The rates in Criterion and in Choice::fittedAt_1ps are probably validated as positive where they are entered, but that still needs a look. If they are not, the callers should guard against it.

ReadingViscosity also leaves this file. The per-reading apparent viscosity is computed three slightly different ways: ReadingViscosity with a 0.00001 threshold and denominator offset, ChartViscosity with its own small constants, and ExportViscosity as plain division. The acceptance criteria and compare code now include common/ApparentViscosity.h, which is probably where a shared form belongs. Every former caller of these three functions has to be moved over. Where a chart or export now shows a slightly different value, that has to be a deliberate choice, not an accident. The header also has to declare FitPowerLaw and document RampPoints before FitRamps. The LongTest figures gain hbFitted and models_ms.

Tests should pin down several things. FitRamps must equal FitPowerLaw over CollectRampPoints for the same readings and exclusions, including the case where a ramp admits no line and inherits the previous slope and intercept. viscosityAt at 40, 100 and 170 must reproduce Visc40, Visc100 and Visc170 exactly. viscosityAt must be NaN for a fit that is not Valid. The acceptance and compare paths must still skip invalid fits.